On the Essentials page, a left-out instrument or effect shows in its list as "Left out: " plus the plug-in's name, and long names get cut off. The full name should show, as it already does on Advanced, in both the standalone and the plug-in at their window sizes. While the slot is empty, the "Show" button is hidden and its room should go to the list.

Right now layoutOutput always gives the instrument and effect "Show" buttons a fixed width S next to the label, and the list gets only the value column. When a plug-in is left out, PluginListManager hides the Show button, but the Essentials layout still holds that room for it. The list stays narrow, and a long "Left out: …" entry gets clipped. My plan is to have layoutOutput check whether each Show button is visible and, when one is hidden, widen its list into the freed space. I'll also let the combo boxes squeeze their text, to 0.7, the way letSqueeze allows. Since the button's visibility changes outside this component, I'll make SimpleControlComponent a juce::ComponentListener on both buttons. When componentVisibilityChanged fires for either one, it calls resized(). This is simpler than having the manager call back into this page.

The listeners get added after both managers are built, and they must be removed in the destructor before the buttons go away. The test should move from Advanced-only to Essentials too. It should check both shells, a real installed name, a middle-length name, and a 64-character name, which is the longest a VST 2 product string can be. It should confirm the full text shows and that Show is hidden while the slot is empty.